The bin commands (list, restore, shred) get each item's name, original path, stored path and type from a copy of the index's on-disk record, filled in through fixed-size record fields. Long names and paths can probably be cut short there. A restore into a folder could then be given a shortened file name, and the listing could show wrong text. The commands should carry each item's full, untruncated values from start to finish.

Each BinRow today embeds a store::TShredItem as `record`. BinLooks::Fill writes the display name and type name into it with store::SetShredField, sets IconIndex, and stores the size as a 32-bit Size next to the 64-bit `size`. In this file, Restore builds each RestoreItem from record.OriginalPath and record.StoredPath. When a destination folder is given, it builds the target path as the folder, plus a backslash unless the folder already ends in one, plus record.DisplayName. With no folder, the target is the original path. The dry-run and result messages also print DisplayName. SetShredField probably copies into a fixed buffer, so a long name can be clipped, and restoring into a folder would then create a wrongly named file. I plan to give BinRow plain string members for name, original path, stored path and type name, plus the icon index. I am not widening the record instead, because it mirrors the stored format. The row only needs the values for display and for the restore and shred calls.

Every reader of `record` has to move to the new members: the JSON and table output, the drive and wildcard filter, the sort key, and the shred command. The separate 32-bit size copy goes away. Whatever builds rows from the index, and the unlisted rows, still needs a look so that it fills the new fields. Tests should restore an item with a very long name into a folder and check that the full name reaches the target path. They should also check the dry-run line and the JSON "name" field.